The tournament's start and end dates are stored as Qt date-times, unlike the other date values used across the model. They should use the project's own date-time value type, with its status (valid or null), so the tournament model is consistent. Existing behaviour must be kept: the default start date is now, and age and start year still work.

Today CTurniej keeps m_dataRozpoczecia and m_dataZakonczenia as QDateTime. UstawDomyslne sets both from QDateTime::currentDateTime(), and GetRokRozpoczecia checks isValid() before reading date().year(). I will switch the members and their getters and setters to CDateTimeValue from the framework's COleDate header and drop the QDateTime include. The default becomes CDateTimeValue::GetCurrentTime(). Validity becomes an explicit check that GetStatus() equals Status::Valid, and the year comes from GetYear(). I am also making CTurniej derive from CObject, so its destructor becomes an override. Callers that still pass QDateTime will need a look, probably in the document loading and the dialogs.

In the tests, the defaults test should check that the start date has a Valid status. The age test must build its start date with SetDate(2024, 3, 1). It must also mark the date Null through SetStatus instead of using a default QDateTime, and the age must then come out as 0, the same as before.